The destination dialog that transfer actions use to ask for a target folder needs its behaviour fixed and pinned down, especially when several filer windows are open. It should offer every modifiable folder that is open in any view of any window exactly once, never offer places such as My Computer that cannot take files, mark the current folder, and keep a way to browse elsewhere. Its "選択フォルダを開く(&S)" option should also open the chosen folder in another view. Opening the dialog while another window of the program is in the foreground should not hang the program.

`TFilerWindow::ForceForeground` joins input queues with whatever thread owns the foreground window, as long as that thread is not the calling thread. Joining queues helps when the foreground belongs to another program, because the system otherwise refuses to hand the foreground over. The check only compares thread ids, though, so it also joins with another window thread of this program. That thread may be blocked waiting for the application lock while the calling thread holds it. Once the queues are joined, both threads stop. The destination dialog is the natural way to hit this: a second window may well be in the foreground when one window raises a modal chooser.

The fix I want is to ask `GetWindowThreadProcessId` for the foreground window's process as well, and to attach only when that process is not the current one. I could drop the join entirely, but then bringing a window forward over another program would stop working. I could also try to work out whether the other thread is waiting on the lock, but that would be racy. A process check is simple and matches the real reason for the join. A comment should record why same-process threads are excluded, so nobody tightens the check back to thread ids.

Hangs like this appear in the end-to-end tests as a process that never exits. Right now `ExpectCleanExit` only says the process did not end. I plan to list the process's remaining visible windows, with class and caption, and append its debug output. Then a stuck modal dialog is obvious from the failure message alone.

The main piece is a window test for the dialog. One window thread opens b, then another view on b, then a, so a becomes current and b appears twice. A second window thread shows c and then My Computer. I assign F8 to a `TTransferAction` whose callback calls `ChooseFolder` and records the result, the path, and the fact that it was asked. After posting F8, I find the dialog with `EnumThreadWindows` on the first window's thread by looking for a visible window whose class is not the filer window class. Inside it I look up the list box by class and the check box by its caption "選択フォルダを開く(&S)".

The list should read, in order: b, c, ". (a)" for the current folder, and "..." for browsing. This checks several things at once. The duplicate b is collapsed to one entry. The other window's folder is included. My Computer is left out. The current folder is marked and placed after the other folders. Then I select c, tick the check box and press Return on the list. The callback must report a confirmed choice of c, the first window's current folder must become c, and its view count must reach four. That proves the choice opened in an additional view and did not replace an existing one.

Some edge cases need care in the test itself. Key messages are posted rather than sent, because the dialog runs a modal loop on the window thread. Every wait goes through `WaitUntil`. I read the view count under the window's lock. The result of the choice is kept in a file-level struct that is reset before each use. The other window is also a visible window of the same program, so the test runs exactly in the same-process setting where the old join could block.